The stroke archive's envelope code reads query results into buckets in two places. The general envelope path and the hour-based envelope path each carry an identical loop that turns the rows into bucket entries: bucket number, stroke count, and each channel's low and high. A change to how buckets are read, such as the column layout or the number of channels, has to be made twice, and the two copies can drift apart. Both paths should share one reading of the rows, with the envelope results left exactly as they are today.

Today StrokeArchive::envelope and StrokeArchive::hourEnvelope each prepare their own SQL statement and bind its parameters. Each then runs the same while-loop over select->next(). The loop puts one EnvelopeBucket into a local vector for every row. It takes the bucket from column 0 and the strokes from column 1. For each of the four channels it reads low from column 2 + 2c and high from column 3 + 2c, using optionalReal so that NULL comes back as an empty optional. The two queries differ only in how they group rows and what they bind. Their result shape is the same, so the duplication is pure repetition.

My plan is a small helper, readBuckets, in the anonymous namespace next to optionalReal. It takes the SqlStatement by reference, steps through it, and returns the vector. It has to go after optionalReal, because it calls it. Both envelope functions then end with return readBuckets(*select). I prefer a free function in the unnamed namespace to a private member. It needs nothing from the archive, only the statement, and that matches how optionalReal is already kept private to this file.

One detail in envelope: it declares out at the top so the early guard for last < first or buckets < 1 can return it empty and the loop can later fill it. Once the loop moves into the helper, that local has no other use. The guard can return {} directly, which gives the same empty vector. The hour branch, which fires when the axis is Time and (last - first + 1) / buckets >= 3600, is untouched and still hands off to hourEnvelope before any SQL runs.

There are a few edge cases to keep. A query that yields no rows must still give an empty vector. NULL channel values must still come out as nullopt, not zero. The column arithmetic must stay exact: 2 + 2c for low and 3 + 2c for high, with the static_cast to int kept so the index types match what the statement expects. The helper's comment should state the column order it assumes, so that a future query with a different shape does not reuse it by mistake. Nothing outside this file should need to change, since the public signatures stay the same.

Tests for the envelope already cover both paths. I want them to check that a span short enough to use the per-row query gives the same buckets, low and high values as before. A span wide enough to use hourEnvelope should do the same. A channel with no readings in a bucket should still report an empty low and high, and an inverted range or zero buckets should still return nothing.